When someone opens a JPEG that is cut short or otherwise damaged, the image viewer gives them no useful explanation. They should see a message in their own language that says the picture is damaged, and they should be offered a way to look at the file as hex instead, so the file is still usable rather than a dead end.

What I need is for the image view to explain in words why a picture could not be shown. It also has to offer a hex view when decoding fails, the same way other unreadable files can be inspected. I want the failure kinds and their human-readable, translatable wording in one place, a small picture-loading helper with a failure enum and a reason lookup. Then the QML message and the test both draw on the same source and never hard-code English strings. The page probably needs an item named imageMessage for the text and an imageAsHex control whose visibility follows the failure.

For the test, I build a real JPEG in memory with QImage and QBuffer. I save only its first 40 bytes, so the header exists but the data is truncated, which is the damaged case. That gives a file that looks like a JPEG but cannot decode. The test opens it from the browser and waits until the current scene is imageView. It then checks that the message is visible, that its text contains the Damaged reason, and that the hex offer is visible. Using contains rather than equality leaves room for the message to carry extra context such as the file name.